Several test files each define their own small helpers with the same generic names. Two files have a helper called Names that returns different things: one lists the items of a process chain in order, the other collects parameter names into a set. Two others each have an ErrorOf for a different failing call. When reading a failing expectation, or searching the tests, it is unclear which helper is meant. If test sources are ever compiled together, these would also turn into overloads of one another. Each helper should have a name that says what it returns, and every test should behave exactly as before.

In this test file, the helper Names sits in an anonymous namespace. It takes a TProcessChain and returns a QStringList of each item's GetName(), in chain order. CatalogueOrder uses it to check where "Flip Image" and the "Adjust Levels" run sit. SaveAndLoadRoundTrip compares the loaded chain against the saved one with it. PartialOrderMovesNamedItemsAndIgnoresOutOfRange checks the reordered chain with it twice. Another test file has its own Names over TIPAParams that returns a std::set<QString>, and two more files each define an ErrorOf. Every file compiles fine alone. The trouble is that a bare name like Names does not say whether it gives item names or parameter names, or whether order matters. Here order is the whole point, because the tests assert sequences.

I could keep the names and rely on the anonymous namespaces, or wrap each file's helpers in a named namespace. That keeps the ambiguity for a reader, though, and if the sources were ever built as one unit, the anonymous namespaces would merge. The helpers would then quietly become overloads chosen by argument type. Giving each helper a name that states its subject is simpler and reads better at the call site. So ItemNames goes here, beside ParamNames, RenderError and EncodeError in the other files.

The rename has to cover every use in this file: the definition and the call sites in the three tests. I still need to search the rest of the file and the other test sources for any leftover use of Names. The other files get the same treatment for their helpers. The bodies stay as they are, so the list is still built in iteration order, and the expectations keep their exact QStringList values. That includes the four-item slice found through indexOf("Adjust Levels").

No new test is needed, because nothing about behaviour changes. What has to stay pinned down is that the existing assertions still compile and pass unchanged. Those are the catalogue order, the round-trip equality of names, and the partial-order results, where "Scale Image" moves to the front and the out-of-range positions 7 and -1 are ignored. A clean build of all the touched test files confirms that no caller still refers to an old helper name.